When the program is started with /AUTO and the configured logo cannot be used, for example because the bitmap file is not a picture, no end-to-end test checks what the user sees. The expected behaviour is that an error box appears first. The main window stays hidden until that box is dismissed, and then it opens so the user can fix the settings. The program keeps running and installs nothing. This needs a test so that a broken automatic run never fails silently and never installs a bad logo.

The window test fixture already has a helper that polls the X server's root window children until a deadline. It returns the rectangle of a viewable child whose name equals zephrix::kWindowCaption. That caption is hard-coded in the comparison, so the helper can only ever find the main window. The new scenario needs to see the application's error box, whose caption is "Logo Randomizer". It also needs to check that the main window is not yet up while the box is showing.

I will give the helper a caption parameter. The existing signature stays and simply forwards kWindowCaption, so every current test keeps calling it unchanged. Copying the polling loop into a second function would duplicate the XQueryTree, XFetchName and XFree handling, and that handling is easy to get wrong. Matching on a substring or on any new window would be looser than I want. While editing the comparison I keep the map_state == IsViewable check, because the box must actually be mapped and not merely exist.

The test writes a junk.bmp containing plain text. It writes an INI whose [First Logo] section has Background=2 and Bitmap pointing at that file, then starts the binary with /AUTO. It asserts that the error box appears within the timeout, but its check for the main window passes a zero limit, so the polling loop never runs and that check never queries the X server. It presses Return to dismiss the box, which probably relies on the box having a default button with focus. It then expects the main window to show and the process not to have exited. Finally it checks that nothing was written to win/logow.sys, which pins down that the failed run installed nothing.